The participant desk accepts a two-digit year of birth and a bare place number as shortcuts, but these conversions have no unit tests. The rules live in the desk code, where they are easy to break without noticing. A wrong century on a year of birth puts an athlete in the wrong age class. A place shown without its point looks wrong on result lists. I want the expected conversions written down as tests: which two-digit years go to which century, what counts as refused input, and when a place gets its trailing point.

The checks behind the participant desk now sit in the new participant services header. That header documents two pure helpers. `jahrgang_ergaenzen` takes the typed text and returns an optional int: 1..40 becomes 2000 + n, 41..99 becomes 1900 + n, and "00" becomes 2000. A plain 0 and four-digit years stay as they are, and anything that is not a whole number gives nullopt. `platz_formatieren` adds a point to a bare number above 0 and leaves everything else alone. Neither helper needs the data module, so both fit the existing data-driven QtTest class, next to the SQL console tests. The only change to the test file beyond the new test functions is including the new header.

For the year, the boundaries matter most: 40 and 41 on either side of the century switch, plus 99. "07" and "7" should give the same result. "00" and "0" are worth a row each, because the documentation treats them differently: the first becomes 2000, the second stays 0. A trailing space on "2009 " should still be accepted, since the desk probably trims input. "2009a" and an empty string must both be refused. I map nullopt to -1 through `value_or` so one int column covers both success and refusal. That works because no valid result is negative.

For the place, the rows are a bare "3", "3." which already has its point, a shared place "5.-7.", "0" which must not gain a point, a word like "aus", and an empty string. The test calls the free functions with `::` because the test slots have the same names. The database checks need a real data module, so I leave them out of these tests. They need separate tests with fixtures.